The print-operation source does not follow the project's current formatting conventions. Several statements run past the column limit, the empty constructor body and the one-line destructor are laid out differently from the rest of the codebase, and reformatting the file gives an unrelated diff. I want the file brought in line with the shared style, with no change in behaviour. Then later real edits to printing stay small and readable, and formatting checks across the desktop sources agree with each other.

In the anonymous namespace, pageLayout builds a QPageSize from the job's paper width and height. It falls back to 595.28 points for the width and 841.89 points for the height, each only when that dimension is not positive. It then builds a QPageLayout from that size, the landscape flag, the job's four margins and point units, and sets StandardMode. Both constructor calls sit on lines that are too long. The QorvCSWebPrintOperation constructor has an empty body spread over two lines, while the destructor crams disconnect(m_finished) onto the signature line. In runPageLayout, the assignment for QorvCSPrintImageableHeight is over the limit. Its neighbour for the imageable width probably fits as written, so that line stays as it is.

The fix is layout only. Where a call is too long, I break right after the opening parenthesis and put the arguments on an indented continuation line. I collapse the empty constructor body to "{ }" and give the destructor a normal braced body on its own lines. I do this by applying the project's formatter settings, not by hand-tuning each spot. That keeps the result reproducible. The other desktop sources get the same treatment: sorted includes, long addAction and addItem calls wrapped, and one-line helper bodies expanded. So this file should not drift from them.

Nothing semantic moves here. The fallback paper size, the margin order passed to QMarginsF, and the orientation choice must come out identical. The imageable X, Y, width, height and orientation keys must still be computed from paper and margins exactly as before. A check should confirm the build is clean and that running the formatter again produces no further changes. Any existing print or page-setup test should still see the same imageable values and orientation string.